Every sheet test class, including LiftSheetTest, DoorSheetTest and LockersSheetTest, repeats the same per-test setup and teardown that catches error boxes and fails a test on any box left uncaught. That copy is easy to let drift and must be redone in each new sheet test. The catching and failing behaviour should be defined once and shared, and it should stay exactly as it is now.

Right now LiftSheetTest derives from QObject and declares its own private init slot, which creates an ErrorCatcher, and its own cleanup slot. Cleanup runs QVERIFY2 to check that Errors->Texts is empty, reports the joined texts if it is not, and then resets the pointer. The class also holds a private unique_ptr<ErrorCatcher> Errors. The door and lockers sheet tests carry identical copies. I am moving all of this into a shared base, CatchingErrors, in the common test header next to ErrorCatcher. The base keeps Errors protected so that test bodies can still read it. init and cleanup stay private slots there.

The question is whether QtTest still finds those slots through the subclass. The base carries its own Q_OBJECT, and the test runner walks the whole meta-object, so inherited private slots are probably called as before. I need to confirm that by running the suite. The test to pin down is a failing one: a test that leaves an error box behind must still fail with its text, and the clean tests must still pass.